The commission command drives a single port, so a bench with several fixtures needs several separate runs. Without a record file those runs know nothing of each other and can hand two units the same address. We want one commission run to serve a list of ports at once, given as `--ports LIST` (for example 1-4) in place of `--port`, with one address sequence for all of them. `--count` should count passed units across every line. The output should say which line each message and event belongs to, and give a summary for each line and one for the whole run.

Today runCommission builds one Station and calls run(). That reads the options and the record file, then loops. Each pass picks the next free address through nextAddress() against m_book, waits for a display, and commissions it, until m_passed reaches m_count or the addresses run out. With a record file, reserveAddress() already takes the file's lock, re-reads the appended lines, and claims the address there, so separate processes sharing a file cannot collide. Without a file, the only memory of spent addresses is the station's own m_book. That is why stations that know nothing of each other hand out the same address.

I keep the Station and give each port its own thread. The steps of a unit are written as plain sequential waits: an exchange's reply, the unit leaving. One event loop for every port would mean turning each of those steps into a state machine. A thread per line leaves them as they are, and the state the lines share stays small. That shared state is a mutex-guarded AddressBook, an atomic passed counter and a done flag. book() picks the shared book only when there are several lines and no record file. With a file, each line keeps its own book and relies on the file lock as now. holdBook() wraps nextAddress, the choose-then-claim step inside reserveAddress, isSameUnit and finishRecord's update, so choosing and claiming happen under one hold. reserveAddress inlines the search rather than calling nextAddress, because the mutex is already held and is not recursive. Each Station is constructed inside its thread, probably so that its link's Qt objects belong to that thread.

Ending a run changes too. The loop condition and the check after commissionUnit use passedInRun(), which reads the shared counter. finishRecord raises done once the shared count reaches m_count. waitForArrival checks done on every poll pass and throws RunDone, so a line waiting for a display does not sit there once the others have finished. If that line's port was absent, I record the last absence text in m_absence so its summary can say the port never came back. A line must also never throw out of its thread. runLine() therefore catches Failure and CommError and keeps the message in m_stopped. In shared mode, runUnits reports what stopped it and returns before the single-port summary.

runLines first runs a check-only Station so that a bad template, options or record file fails once, before any port is touched. It then starts the threads, joins them, and merges the results. The units' outcomes combine with the same precedence as on one line: kExitOther over kExitDifferent over any other failure. Only if every unit is fine does the first line's own trouble below kExitHangUp decide the exit code. Each line prints a result line, and the JSON summary gets a per-line array. Giving both --port and --ports is a usage error, and nothing is sent.

Other parts have to follow. Console::write needs a lock so that messages from concurrent lines come out whole. event() adds "port" to any event lacking it, so a JSON reader can tell the lines apart. m_invocation becomes a copy, and each line's Invocation carries its own Port. The usage text and a `--ports` option join the command description. parsePortList must accept forms like 1-4, and that still needs a look.

Tests should check several things. Two lines without a record file never give the same address, and the same holds with one. `--count N` stops all lines after N passes in total, and a line still waiting ends cleanly. Its summary mentions the absent port when there was one. --port together with --ports exits with the usage code. Every JSON event carries its port, and the summary's exit code follows the precedence above.